The desktop-versus-batch comparison tests each repeat the same four steps to load a parameter set into the desktop program. They write the parameters to a file in the start folder, queue that file as the dialog's answer, trigger the "Read From &File ..." menu item, and keep the path so the batch runner can read the same file. The copies are already in three tests. A change to how the desktop program is fed its parameters would have to be made in every one of them. I want this done in one place, with each test's behaviour left exactly as it is.

Three tests build a ParameterSet and then load it into the desktop program the same way: SameFilesAsBatchRunner, SameFilesAsBatchRunnerWithVariableOutcomes and SeriesAndArraysSameFilesAsBatchRunner. Each one joins `start` with a file name ("run.prm" or "variable.prm") and calls WriteParameterFile. It then sets `f.dialogs.files` to that path and triggers the "Read From &File ..." menu item on `f.main`. The resulting path is kept because the batch side is later pointed at the same file. The steps are copied word for word, and only the file name changes.

I'll pull these steps into a free helper next to the existing Path and SetDesktopOutputAside helpers. It takes the DesktopFixture, the parameters and the file name, and returns the path it wrote. The tests must keep the path, so returning it keeps every call site to one line and leaves the local `paramFile` binding as it is. Each test passes `start` around today. The helper asks the fixture for it through `f.StartPath()` instead, so callers don't need to pass the folder as well. I should check that StartPath() gives the same folder the tests now hold in `start`; it probably does, since `start` presumably comes from the fixture. The helper could instead take the start path explicitly, but that would make the call longer and add an argument that might disagree with the fixture.

The rest stays as it is. The QCOMPARE checks on MaxX after loading (40 in one test, 14 in the series test) stay in the tests, because they are assertions specific to each test and not part of the loading. In the series test the call sits inside a nested scope and still writes "run.prm", the same as before. The variable-outcomes test keeps its own name, "variable.prm".

No new test is needed. The existing tests are the check: the desktop program must still pick up the written parameters, which the MaxX comparisons show, and the output files must still match the batch runner's. If those tests pass unchanged, the refactor has kept the behaviour.